The row padding for device-independent bitmaps, whole 32-bit words per row for both colour data and 1-bit AND masks, is written out by hand in several places, and the spellings differ. Every BMP and icon path should compute row size one way, so that stride math cannot drift between readers and writers.

Right now `maskDisagreesWithAlpha` computes the AND mask stride as (w + 31) / 32 * 4. The icon writer and the BMP encoder and decoder each have their own version of (width * bits + 31) / 32 * 4. The icon entry reader does it in 64 bits for its colour stride, and it derives the mask stride from w / 8 rounded up to four bytes. That last form happens to agree for the widths it sees, but it is a different formula. I'm adding one constexpr helper next to `decodeBmp`/`encodeBmp`, the bmp codec header, so every site includes it. It takes width and bits-per-pixel and works in 64 bits, because the icon reader feeds it fields that may hold anything up to 2^32 - 1. A 1-bit call covers the masks.

In this file the only change is the stride line plus the include. The returned stride fits size_t here because w is bounded by the parsed header. A test should check that dibRowBytes matches the old formula for assorted widths and depths. It should also confirm that a 32-bit icon whose AND mask disagrees with its alpha is still flagged, for widths that are not multiples of 32.